The mix-effect and mixer-item tests that place records at the very end of a page claim that "nothing after them" is readable, but that is never enforced. An overread past the page may go unnoticed. The page is also freed by hand at the end of each test, so an early exit leaks it. I want these boundary tests to fail loudly on an overread and to clean up reliably.

Today `RecordsWithoutLengthOrReadableValuesAreRefused` gets a bare 4096-byte `VirtualAlloc` page with `PAGE_READWRITE`. It puts two level bytes at `page + 4096 - 2` and checks that the create calls refuse records they cannot read, while a two-point master fade still succeeds. `RecordsThatCannotBeReadOrMixedAreRefused` in the mixer-item tests does the same with `Layer` and the other records. Nothing guarantees the address just past the page is inaccessible. Whatever is mapped there could absorb an overread, so the tests only sort of pin the boundary. Each test also ends with a manual `VirtualFree`, which is skipped whenever a fatal assertion returns early.

I'll add one shared helper, `testsupport::GuardedPage` in `tests/support/guarded_page.h`, and use it in both test files rather than hand-rolling a guard in each. It should own the allocation through its lifetime and release it in its destructor, so the trailing `VirtualFree` calls go away. `Start()` must return exactly 4096 readable bytes, probably followed by a no-access page, because the tests still compute `page + 4096 - n`. The null check stays so an allocation failure still stops the test cleanly. Each test's expectations stay as they are. The tests should keep showing refusals for short records and success for exactly-sized ones at the page end.